While the song plays, editing the arranger chain can make playback briefly follow a chain that never existed. Inserting or removing an entry moves the entries one slot at a time. If the audio thread reads the chain partway through, it can see one entry twice and another missing, so for a block it plays the wrong scene or takes wrong entry lengths. I want every audio block to play either the chain before an edit or the chain after it, never a mix. The audio thread must never wait for the editor to do this.

Right now `followArranger` reads `chainSize` once. It then loads each entry separately through `arrangerEntryBeats (index, …)`, which reads `chain[index]` itself. Later it reads `chain[entryIndex]` again to get the scene. Every one of those loads is atomic on its own, but nothing ties them together. The comment above `resetArrangement` says entries are written before a larger size is published and cleared only after a smaller one is, so the reader never counts a missing entry. That holds for the slots past the end. It does not hold inside the chain.

The shift itself is the problem. `insertArrangerEntry` moves entries up from the end, one at a time, and then writes the new one. `removeArrangerEntry` moves them down. Between those steps, a slot within the counted range holds a copy of its neighbour. A reader that lands there computes lengths from a chain with one entry doubled and another gone. It can pick a scene from a slot that changed after the lengths were summed.

I want the audio thread to copy the whole chain once per block and work only from that copy. The obvious guard is a mutex, but the audio thread must not block, and a try-lock would still need a fallback. Swapping between two buffers would mean reworking how the chain is stored and how the editor writes it. The entries are already atomics, so a sequence counter fits better. I'll add `chainEdits`, which `beginChainEdit` and `endChainEdit` each bump by one around every edit, so the count is odd while an edit runs. `copyChain` reads the count, gives up if it is odd, copies the size (clamped to 1..`maxChainEntries`) and every entry, and accepts the copy only if the count has not changed. Since each entry is its own atomic, the copy is not a data race even when it gets thrown away. This assumes edits come only from the message thread, which the member's comment states. Two writers interleaving could break the odd/even rule, and the project would need a look for any other writer.

In `followArranger` I'll try the copy twice. If both tries fail, `playedChain` keeps the chain from the last block, which is a whole chain anyway. `playedChain` starts at size 1 with default entries, and the clamp keeps the size at least 1, so the old `size < 1` check goes away. `arrangerEntryBeats` will take an `ArrangerEntry` rather than an index. The scene then comes from the same copy as the lengths. The existing sequencer tests that call it by index need to pass `drum.chain[0].load()` instead.

Every writer gets bracketed: `resetArrangement`, insert, set and remove. A single `setArrangerEntry` store is already whole, but bracketing it keeps the rule simple: any chain write bumps the count. In insert I'll move the `pendingHostScene` reset after `endChainEdit`, so the bracket covers only chain state. The `ChainCopy` type, `copyChain`, the counter and `playedChain` go in the header. `copyChain` is public so a test can call it from its own thread.

The test should hammer the chain from the message side while a second thread copies it in a loop. The edits should keep the chain's entries distinct and in ascending order by a key built from scene and bars, and keep the slots past the size at the default entry. Then any torn copy stands out, as either a key out of order or a stale tail. The test should stop after enough copies or a time limit, check that copies actually happened in quantity, and require zero torn ones. It would also be worth running the existing cross-thread test under ThreadSanitizer.